A stored ciphertext can carry a polynomial as a seed in place of its residues. Loading a ciphertext today regenerates every seed it reads, wherever it sits, before the record as a whole is checked. So a small record can make the loader build full polynomials in positions that are never uniformly random, and a multi-secret record reads into a ring ciphertext without complaint. Saving has a related flaw: it writes a seed even when that seed no longer describes the polynomial, because an in-place operation changed the residues. Only the masks of each encryption kind should travel as seeds. A load should judge the whole record before it regenerates anything and refuse a seed anywhere else with a clear message.

Right now `save` writes the polynomial count and then calls `poly.save(archive)` on each polynomial. That writes the germ whenever one is present. `load` reads each record through `Polynomial::read(archive, context_)`, which regenerates a seeded polynomial at once. It then checks mod-up, NTT, the rescale counter and the polynomial count for the kind. Two problems follow. A seed costs about 1 KiB of record but regenerates a whole polynomial, so the loader can allocate far more than the record's size for polynomials that later fail the count check. It also takes a seed in a position that is never uniformly random, such as a body. On the save side there is a separate issue: an operation that writes into its own operand leaves the germ attached, so the saved seed would regenerate residues the ciphertext no longer has.

Which positions count as masks depends on the kind. For RLWE it is polynomial 1. For MLWE it is polynomials 1 to `rank` from the parameters. For MSRLWE it is only the last one, index count − 1. I'll write this as one templated predicate, `isMask<ET>`, dispatched with `if constexpr`, and use it in both save and load, so the two sides can't drift apart.

For load I need `Polynomial::read` to keep seeds unregenerated, with a `Seeded::Defer` mode. After the existing count check I'll call `requireSeedsInMasks`, and only then call `regenerateDeferred` on each polynomial. That way no seed is expanded until the whole record has been judged. Peak memory then stays near the record's size plus the mask polynomials. The fresh vector is moved into `polys_` only after all of this, so a refused record still leaves the ciphertext untouched. The refusal message starts "[Ciphertext] The stored ciphertext holds a seed in polynomial i: " and ends with a clause that depends on the kind. Grammar needs care. MLWE rank 1 says "holds one only in its mask (polynomial 1)", and higher ranks say "holds seeds only in its masks (polynomials 1 to r)". MSRLWE says "body" when count is 2 and "bodies" otherwise, and names polynomial count − 1. The header comment should document the same wording.

For save I considered just dropping every germ before writing, but that throws away the compact form for legitimate masks. What I want instead: if a polynomial has a germ and it is a mask whose germ still reproduces its residues, write it as is. Otherwise copy it, call `disableGerm` on the copy and save that. The check is `germRegeneratesResidues`. It regenerates the residues and compares limbs 0..level, plus the temporary limbs in mod-up form. It returns false when limbs are missing or the primes are inconsistent. Off the host it can't read the data, so it assumes a match. Regenerating costs a polynomial's worth of memory per check, which is fine at save time.

Edge cases. The germ of a multi-secret mask sits at index 2 when there are three polynomials, so loading that record into an RLWE ciphertext must now be refused, and the ciphertext state must stay unchanged. The same record with the germ disabled must still load. Mutating a limb outside the level in mod-up form, limbs 1 and 2 at level 0, must not invalidate the germ.

Tests should pin the exact refusal text and check that the state is unchanged after a refusal. They should check that `germRegeneratesResidues` is true or false for each limb used, and that a truncated array gives false. The loader fuzzing should cover seeded ring, rank-4 module and four-secret records, including the all-seeds record, which must be refused.